When a BDF font is converted straight to TrueType rather than to SFD, the glyph handed to the whole-glyph writers at its end has no name and no Unicode value. The name exists only as text written into the SFD stream. The direct font writer needs each glyph's name and code point so the fonts it produces carry them.

Right now open_record has namer_write emit the glyph name straight into the SFD output after "StartChar: ". The glyph_record that strike_take, sizes_take and now sfnt_take receive is created only later, in bitmap_action, and holds no name or Unicode value. In direct TTF mode the SFD goes to a discard output, so the name is lost. I'm turning namer_write into namer_name, which formats the name into a caller buffer of 64 bytes and returns its length. The fallback forms glyphN, uniXXXX and uXXXXX come from snprintf. The claim() uniqueness step keeps its behaviour. open_record then writes the stored name to the SFD, so each name is computed once and the SFD and the record always agree.

Creating the record moves from bitmap_action up into open_record. That is where the name is known, and ENCODING always opens the record before BITMAP, so bitmap_action can assume it exists. record.name_length is a uint8_t, so I need to confirm the record's name field holds 64 bytes. Tests should pin down that SFD StartChar names stay byte-identical for all three fallback forms and for a valid BDF name, and that a TTF build carries matching glyph names and code points.